When an archive is loaded, its class table is checked only against the cell sizes of the objects it lists. A loading constructor may also take heap, so a small file can still demand far more memory than its contents justify. Loads should be refused early, before anything is built, whenever the class table promises more than the file can back up.

Right now ReadClassTable is followed by CellsFitTheFile, which checks that the cells of the objects the class table lists stay within what the rest of the file could fill, and fails the archive if they don't. It only accounts for cell size. An object's loading constructor can also allocate heap, so the real cost of an object is its cell plus that heap. A class table can therefore pass the check and still drive the loader to allocate much more than the file size supports.

I want a per-class cost that the check can add up. I'll add a static LoadingCost(registry, index) that returns the cell size plus the heap allowance, which is the cell size again unless the class declares more. Making it static and public lets tests call it directly. I'll rename the check to ObjectsFitTheFile, since it now covers total cost and not just cells. Its implementation, and any code that still calls CellsFitTheFile, both need updating. Because costs are summed over many objects, the sum must not overflow, and I return uint64_t for that reason. Tests should cover three things: a class that declares no heap costs twice its cell, a class that declares heap costs its cell plus that heap, and a table whose total exceeds what the remaining file can justify is refused before any object is built.